When the dice seed is the lowest 32-bit value, rolling negates it to make it positive, but that value has no positive counterpart, so the negation overflows. The seed should still come out positive and well defined, while the status bar keeps showing the seed as it was.

In RollDice the status bar draws "Seed:" followed by NumText15(diceSeed). After that, a negative diceSeed is flipped with a plain negation. For std::int32_t min, -diceSeed overflows. That is undefined behaviour, and in practice it leaves the seed negative. The seed is supposed to be positive after this point, so the generator would then start from a value it should never see. Masking off the sign bit or using an absolute-value helper would not fix this, because abs has the same overflow and masking maps every negative value differently. What I want is to keep the plain negation for every other negative seed and map only the lowest value to the highest, std::numeric_limits<std::int32_t>::max(). I need <limits> for that.

A test should set diceSeed to the int32 minimum, roll for Black, and expect diceSeed to equal the int32 maximum afterwards. The negation comes after the status text is drawn, so the first text should still read "Seed:-2147483648". The existing case where the seed is shown and then made positive as 5 should keep passing.